The converter misreads the second file that FullProf 6.x writes when the .pcr has Fou=2, the one whose phase marker has a capital N. Its records hold h, k, l, F and sigma(F), with no phase angle, yet they are taken as if they carried one, so Fo(r) and Fo(i) come out wrong and nothing warns the user. Such a file should be refused with a clear message that points to Fou=4. The usual second file's h, k, l, where present, should also be checked against the reflection table, so a mismatched file is caught.

Today `find_second_phase` looks first for " Phase no.:" and, failing that, for " Phase No.:" with a capital N, and it returns a `Records` value that picks how `read_record` parses each line. The usual form is read with the fixed format "(2(12X,F12.4))": modulus in columns 13-24, phase angle in 37-48. Its h, k, l are never looked at. The capital-N form is read free-form as h, k, l, modulus, phi, and only that form's h, k, l are compared with the reflection line.

The capital-N file is the one FullProf writes with Fou=2, and its records are h, k, l, F, sigma(F). The free-form read therefore puts sigma(F) into `phi`, which is probably what happens today. Every Fo(r) and Fo(i) built from that is meaningless, and the run looks as though it succeeded. So the second parse path does not rescue a useful format. It quietly turns a file that cannot give phases into wrong output.

I am dropping the `Records` split and reading every record in fixed columns. `find_second_phase` still accepts the capital-N marker, but only after the usual marker is missing. Its job becomes positioning the file, and it returns nothing. `read_record` then decides from the columns themselves. If columns 37-48 are blank, the record has no phase angle, and the read fails with an `IoFailure` that names the file and line and says to set Fou=4. I prefer this to rejecting the capital-N marker outright: the test rests on what the record actually lacks, so it also catches an ordinary file whose phase field happens to be blank. Without the check, a blank F12.4 field would probably read as zero and pass silently.

The h, k, l check now applies to all files. FullProf writes them with 3I4 in columns 1-12, so I read them that way and compare them with `r`. The mismatch message and `IoFailure` fields stay as they are. Older files may leave those columns blank, so I skip the comparison when columns 1-12 are all blank. This needs a small helper that counts columns past the end of a short line as blank. A line shorter than 37 characters then counts as having no phase angle, which is the outcome I want. The "/" continuation that free-form records allowed no longer applies, since nothing is read free-form.

With the free-form path gone, this file no longer needs the freeform header. The free-form reader itself may still be used elsewhere, which needs a look before anything else is touched. The `Record` struct loses its h, k, l fields. The extra `form` parameter disappears from `read_record` and `read_table`, and the comment on `kFourierPhase` should say it marks the Fou=2 files. A zero-intensity record must still be read and checked before the reflection is dropped, so pairing stays in step, and that ordering is kept.

Tests should pin several cases down. A capital-N file with h, k, l, F and sigma but nothing in columns 37-48 must raise the "No phase angle in the second file" failure, not produce output. A usual file whose 3I4 indices differ from the table line must raise the mismatch. A usual file with blank columns 1-12 must still convert as before. A record cut short before column 37 must hit the phase-angle error. Finally, the usual marker must still be preferred when both markers appear, and the end of the second file must still end the table.